The Insights card list only ever shows the most drawn dozen cards, so a user can't see how often the rest of their drawn cards came up. There should be a way to list every card drawn, still in order, and then go back to the short list.

Right now InsightsModel::publish() fills m_cards with at most listedCards entries from m_report.cards, stopping early at the first card with a zero count. The short list is the only view. I'll add a boolean choice, exposed as a property to QML, that lifts that bound to the whole report. publish() still breaks at the first zero count, so "every card" means every drawn card, not all 78 slots. The toggle can just call publish() again and emit reportChanged; the report itself doesn't change, so no refresh is needed. The UI also needs the count of drawn cards and the listed bound to label its control.

The unit test should pin down a few things. In the all-drawn fixture, toggling on lists exactly drawnCardCount() cards, and that count is 78. The Tower stays first. Toggling back returns to listedCards entries, and the rest of the existing assertions still hold afterwards. A UI test should check that the extra rows appear and lay out.